Running clang-format over the drawing maths test keeps reflowing the hand-laid-out tables of test vectors: the ease cases, the square-root pairs, the angle-wrap pairs and the angle-difference cases. The alignment that makes each input/expected pair easy to read and review gets destroyed or churned on every format pass. I want those literal tables to keep their current manual layout through automated formatting, while the rest of the file stays under normal formatting. No test behaviour or expected values should change.

In the EaseSquareRootAndAngles test, four arrays of test vectors are written out by hand. eases and diffs are initialisers attached to local struct definitions, and roots and wraps are const arrays of std::pair. Their layout is deliberate. roots and wraps are laid out as aligned columns, and diffs has one case per line. The formatter does not respect this. It probably bin-packs the braced initialisers or realigns them whenever someone touches nearby code, which produces noisy reformatting and makes the expected values harder to scan.

The least intrusive fix is to fence each table with clang-format off/on comments and leave the surrounding loops and assertions under normal formatting. Changing the project's format config to stop bin-packing braced lists would be broader. It would affect initialisers across the whole codebase. Putting a trailing comma or adding line breaks would only work around the problem for some shapes.

For the two struct-based tables, I place the off marker inside the struct body, just before the closing brace and the initialiser. That way the member declarations stay formatted and only the data is frozen. The on marker goes right after each table's terminating semicolon, so the following for loops still get formatted. I have to make sure every off has a matching on, or formatting would stay disabled for the rest of the file.

Nothing semantic changes: the values, the helper calls (easeTowards, isqrt, wrapAngle, angleDifference) and the failure messages all stay identical. The real check is that running the formatter leaves these tables untouched and the test still passes as before.